The tree view ignores WM_PRINT and WM_PRINTCLIENT. Printing its client area into another DC therefore leaves the bitmap blank. Callers that snapshot windows need the printed image to match what the window shows on screen, and to print nothing when PRF_CHECKVISIBLE is set and the window is hidden.

The tree's message handler deals with font and header messages and the TVM_ queries. WM_PRINT and WM_PRINTCLIENT fall through untouched, so a snapshot into a memory DC gets no tree content. The constants header also lacks these message numbers and the PRF_ flags. That is the first thing to fix: define WM_PRINT (0x0317), WM_PRINTCLIENT (0x0318), PRF_CHECKVISIBLE, PRF_NONCLIENT and PRF_CLIENT next to the clipboard messages.

In the handler, both messages should skip painting when PRF_CHECKVISIBLE is set and IsWindowVisible is false. WM_PRINTCLIENT calls a new PrintClient(dc). It wraps the DC in a TCanvas, takes TreeClientRect, and shifts that rect by the horizontal and vertical scroll offsets. It then calls PaintTree with background, focus rect, selection, drop mark and grid lines, so the output matches a normal paint, and drops the canvas handle afterwards. WM_PRINT paints the header at the scroll offset and then passes the message on to the base class. A test should compare a WM_PRINTCLIENT bitmap pixel for pixel with the window picture, and check that a hidden window sent PRF_CHECKVISIBLE leaves a white probe untouched.